Tests that save and load games write their files straight into the shared system temporary folder. The file name comes from a short tag, the run's random seed and the test's name. Each test then deletes its file by hand at the very end. If an assertion returns early, or a test crashes, the file stays behind and piles up. Two runs with the same seed can also write over each other's file. Every test's file should live in a folder of its own that is always cleaned up.

Today TempPath builds a path of the form temp_directory_path / name_seed_testname.krt. Callers such as the floating-tools save/load window test and the failed-load test call fs::remove(path) as their second-to-last step, just before ui::Install. But the floating-tools test has ASSERT_TRUE(fs::exists(path)) right after saving. If anything fatal fires before the end, the remove never runs. The name is only unique per seed and test, so parallel processes with the default seed can clash.

The support code already has TempFolder. It makes a fresh koratsu_test_XXXXXX directory with mkdtemp and removes it along with everything it holds. I make each test own a const TempFolder and build its path as folder / "floating.krt" or folder / "broken.krt". The folder's destructor then does the cleanup on every way out of the test, and the manual fs::remove calls go away. I considered keeping TempPath and wrapping the remove in a guard. That still leaves the shared-folder collision problem, and TempFolder fixes both, so I drop TempPath and its declaration entirely.

Other users of TempPath have to move as well: the save file tests for busy, missing and refused files. The refused case can share one folder across its loop, since it checks that no file appears each time. I should grep for any remaining callers. The soak player's SaveAndLoad falls back to temp_directory_path when no folder option is given. It probably should fall back to a TempFolder of its own, which means including the support header there. The tests still need to pin down that the save exists, loads back to the same bytes, and that a broken file leaves the game untouched.